The depth-map legend is always drawn in the bottom-left corner of the view, so it often covers part of the mesh and hides the cut and fill colours underneath it. The legend should go in a corner of the view that covers as little of the mesh as possible.

Right now TDepthMapLayer::DrawLegend takes only the view height. It places the legend at kLegendMargin from the left and kLegendMargin plus the legend's height up from the bottom, no matter where the mesh is drawn. To choose a better corner it needs two things: the whole view area, and the mesh's extent in view pixels. So the signature changes to take two TCanvasRects, one for the area and one for the mesh, and the header comment changes with it. I want the corner choice to come from one shared core helper, FreeCorner in PlanOverlays. Writing the decision inside the UI layer would leave it untestable without painting, and keeping it in core lets other overlays use it too. Every caller of DrawLegend also has to pass the mesh extent now, and those call sites still need a look.

The view test has to work out the same corner itself. It should check three things. First, the legend box does not overlap the mesh extent. Second, it is not in the lower-left spot, because in that fixture the mesh reaches there. Third, it still finds the highest fill swatch, and the level swatch, which the test expects in kLevelDepthColor rather than white, at their offsets from the new corner. When the map is empty, the function still returns early and draws nothing.